Reading ID3v2 tags spends too much time on bookkeeping rather than on the bytes themselves. Each frame costs string handling to match its id, often a fresh buffer for its body, and a new list of decoded values. At the end, every text and the cover picture is copied into the result, and copied again when it is merged with another tag. Scanning a large library pays this cost on every file. The reader should do less heap allocation and copying per frame and per tag, while returning exactly the same fields, in the same order of preference, for every tag.

Today each frame header becomes a std::string_view of three or four bytes, and std::find_if compares it against string_view pairs in kWantedFrames. The v2.2 column holds an empty string for TDRC and TDRL. The body is read into m_buffer after m_buffer.resize(wanted), which zero-fills any growth. Each text frame gets a brand-new vector back from DecodeId3Strings, and each value is copied into a `named` string before being appended. Fields() then copies every slot through a lambda that returns by value, calling it twice for the artist or the year when the first choice is not empty. It copies m_cover, and Fill takes its TagFields by value, which is one more copy of everything, the picture included.

For the ids, I turn each one into a big-endian 32-bit number with a constexpr FrameId. A three-letter v2.2 id gets a zero low byte, so the table is built at compile time and 0 stands for "no v2.2 id". At lookup I read four bytes with ReadBigEndian32 and mask off the low byte when idLength is 3. A v2.2 header is six bytes, so the fourth byte read is the first size byte and the mask drops it. A real id never becomes 0, but I want to check what happens to an all-zero id whose size passes the frame.size check. It must not end up matching the zero entries in the v2.2 column. Comparing integers is cheaper than comparing string_views and keeps the table a plain std::array.

For the body, I add a fixed m_room array of kPictureFieldsBytes + 8 bytes inside the walk, and a Room(count) helper. It returns that array when the count fits and otherwise falls back to resizing m_buffer. Picture fields and most texts, which are bounded by kMostTextBytes, should then never touch the heap. The array is not cleared, so I must make sure only the `got` bytes are ever used. The existing code already reads Syncsafe32 at lead - 4 only after checking that got is greater than lead, and then works from data and count.

Values go into a member m_values that is cleared per frame. This needs a DecodeId3Strings overload in the string-decoding code that appends into a caller's vector, with the old signature forwarding to it. The loop then rewrites a genre value in place and skips empty values. It moves the first value into an empty slot and appends " / " plus the value otherwise, which gives the same text as before. In the same file, Latin1ToUtf8 can copy the leading ASCII run as it is and fall into per-byte AppendUtf8 only from the first byte at or above 0x80.

Fields() moves each slot out once, so it may only be called once, at the walk's end, and I note that in a comment. The preference order has to stay the same. The artist falls back to the band. The year comes from RecordingTime's first four digits, then the Year slot, then ReleaseTime's four digits. The year lambda truncates with resize instead of substr. m_cover is moved, and Fill takes an rvalue reference, so its callers probably need std::move and should be checked.

Tests should pin down several cases. Lookup needs to work across v2.2, v2.3 and v2.4, and TDRC/TDRL must be ignored under v2.2. The TP2 fallback and all three year sources need checking in their order. A text frame larger than the fixed room must still decode fully through the heap path. An unsynchronised v2.4 frame with a data length indicator should be covered. Multi-value v2.4 texts must join with " / " and drop empties. Numeric genres should map to names, Latin-1 text with high bytes must come out correctly, and a merged tag must keep the first tag's cover.